The cross-process lock segment created for an identifier can currently be opened or left behind by any user, and one user's segment may be read, waited on or removed by another. The segment should belong only to the user who creates it, and attaching to another user's segment should fail at once with a clear error.

PUNIXIPMutexImp attaches to the named lock segment for an identifier and creates it when none exists. The first attach creates it, and the detach that brings the attach count to 0 removes its name. An opener that finds an object shorter than 80 bytes, without the magic, or with version 0 waits. If that lasts about two seconds, it removes the object and makes it anew, unless the block has an owner. Nothing in the documented contract says whose segment this is. So a segment left by another user could be read, waited on or even removed, and the permissions of a new segment follow the creator's umask. I want creation forced to 0600 regardless of umask. A segment owned by another user, or one this user cannot open, should be refused immediately with 40173, before any read, wait or removal happens.

The constructor's list of failure codes has to include 40173, and the class comment has to state the ownership rule. The implementation probably needs an ownership check right after open, plus an explicit mode set after creation. Tests should cover a 0600 segment created under a permissive umask, and a foreign-owned segment that fails with 40173 and is left untouched.